At some window sizes, an odd width for example, the graph title is drawn half a pixel off the pixel grid. Its glyph stems pick up a one-pixel step and the text looks smeared. The title should come out exactly as rasterised for any parity of the window's sides and for any title position, including fractional ones. It also needs a test so the problem cannot come back unnoticed.

The title is drawn as a textured quad. Its screen position is derived from the window size and the title's DrawPosition. When the width is odd, or the position is fractional, the quad lands half a pixel off. Sampling then doubles some texel columns or rows and drops others, which is the stepped stem. I need a test that fails on exactly that, and the shared test helpers now offer one. ShowsTextOnWholePixels searches a region for a place where every inked pixel equals the background blended with the text colour by the mask coverage, within a small tolerance. MaskOf rasterises the same string with the title's font, and Open now takes a width and a height.

So the test loops over widths 775 and 776, heights 560 and 561, and x positions −50, −51 and −47.3. The −47.3 case covers a non-integer place. I put y below the plot as −101 minus |x|, so the title's y place is fractional whenever x is. The search region is the bottom 90 rows, with the title's own text colour. Each case gets a SCOPED_TRACE naming its size and position, and when a case fails the test saves the picture for inspection. The fix itself, snapping the quad to whole pixels, belongs in the title drawing code. It is probably shared with the tick values and legend texts, which get similar tests.